The GIF decoder now reports its failures through the project's shared status codes, and these tests still call it the old way, with a pointer and a length. If a decode fails, the tests should stop with a clear message. They should not go on to compare pixels against a half-empty picture.

In the ImageMagick comparison, both `ExpectSameAsImageMagick` and the `DecoderAgainstImageMagick` test call `DecodeGifPicture(gif.data(), gif.size())`. They read `width`, `height` and `IsPaletted()` from the `ComposedGif` without checking whether decoding succeeded. The refusal tests are moving from `GifDecodeStatus` to `QavCode` values such as `GifNotGif` and `GifCutShort`, so the decoder's outcome probably now carries a status. A call site that ignores it would hide a refusal. The later `ASSERT_EQ` on `w * picture.height * 4` would then fail with a confusing size mismatch instead of the real cause.

I could unpack and check the status inline at each call. But the same pattern shows up in the picconv and hand-drawn-picture tests, so I'll use one helper, `DecodedGif`, that takes the byte vector, checks for success and returns the picture. It still needs a look whether that helper exists yet or has to be added to a shared test header. The comparison logic stays as it is. The tests should only pin down that decoding succeeds before any pixels are compared.